If the processor is unplugged while the file dialog for loading or saving the complete state is open, confirming the dialog still goes ahead. The work it queues then runs on the next connection and clashes with the settings read from the processor at that point. In that case the tool should say it is not connected and do nothing.

At present OnOpenAllPreset and OnSaveAllPreset return only when the chosen path is empty. After the dialog closes, the open path loads the file with LoadBehindGate and the save path records SaveAllPath and goes on. Both assume the link that was there when the menu entry was picked is still up. The dialog is modal and can stay open a long time, so UsbLinked can drop in the meantime. Whatever the entry asks for is probably held until the next connection. By then the connection has read the processor's own settings, so the send, or the read-all and file write, would work against the wrong data. I will add a small helper that checks UsbLinked after the dialog closes. If the link is gone, it shows the existing "未连接设备！" warning box and the entry returns early. This goes only on the complete-state entries. A check before the dialog opens would not help, because the link can drop while the dialog is open.

The existing unit tests that trigger these entries without a device will now hit the warning, so they must set UsbLinked to true for OpenAll and SaveAll. A window-level test should unplug the simulated device from inside the dialog answerer and then check four things. The not-connected message appears. No request flags are pending and BusyFlag is clear. After replugging, only the normal connect reads reach the device. The chosen file's bytes are unchanged.